When the manager starts and finds an unfinished restore record, it resumes the follow-up without checking the operating-system image that restore was about to write. If that write left the flash only partly written, or never completed, the resume runs on a panel whose state is wrong. At start the manager should instead bring the panel to a sound state, or tell the technician the image must be written again.

The dialog's RunFollowUp forwards straight to RestoreSession::RunFollowUp, so a record found at start goes into the follow-up as it is. Now a record can carry the image a restore was about to flash, in osImage and osImageBuild. That image may be in the flash but not yet running on its own registry. It may also be in the flash only in part, after a failed write that OnRestoreError now reports with nandChanged. In either case the follow-up runs too soon.

I point the dialog at the session's new ResumeRecord rather than adding checks in the dialog. The image checks and the record handling belong to the session, which handles the records that the ManagerConfig keeps. ResumeRecord calls RunFollowUp only once the recorded image runs on its own registry. If it is present but not yet running on its registry, the session clears the registry and reboots, as a finished write would. If the flash does not hold the image, the technician is told to write it again and the call returns false.

A record with no image recorded still only needs the follow-up. The dialog method keeps its name, so the code that calls it probably needs no change, though that is worth a quick look. The session test already covers a failed write that changed the flash and leaves the record in progress. A test of the start-up resume should check each branch.